Thumbnail making decodes JPEGs slowly. The JPEG decoder and the libvips importer both do more work than a small thumbnail needs. JPEG thumbnails should be made faster, shrinking while decoding, without changing what non-JPEG files, CMYK JPEGs or full-size decodes produce.

Today LoadPictureFromJPEG goes through Qt's JPEG reader alone, and the thumbnail importer is importWithVips for every file. I want a shared decoder built on libjpeg-turbo with DCT scaling that works on an open file descriptor. So RawPath's openRegularFile gets split: the open, fstat and regular-file check become a descriptor-returning function, and the QFile wrapper is built on top of it. The decoder needs to say more than "picture or null". Not a JPEG, a JPEG variant it leaves to someone else (such as CMYK), and a broken JPEG all need different fallbacks. So this header gets a small outcome enum beside DecodedPicture.

In LoadPictureFromJPEG, only side > 0 takes the new path. Only an "unsupported" outcome falls through to Qt's reader, and full decodes stay on Qt. In the importer, a JPEG signature check on the first bytes routes to the scaled decoder. A "failed" outcome yields an opened file with no picture. "otherFormat" or "unsupported" falls back to libvips. Tests should pin CMYK fallback, corrupt JPEG giving no picture, non-JPEG untouched, and the header comment should describe the new split.